The CLI prints names that come straight off a scanned disk: volume titles and file names in `ls`, and paths and prompts in `recover`. A damaged or hostile image can hold control characters or escape sequences in those names, and they reach the terminal raw, where they can garble or hijack the display. The CLI also handles a source too small to hold even one whole sector badly. What is wanted: disk-derived text is shown in a form the terminal cannot act on, and `ls`, `recover` and `sectors` each stop with a clear "holds no whole sector" error.

In `PrintText`, `store.Title(i)` and `r.name` go to `std::cout` as raw bytes. Both come from on-disk structures, so anything the filesystem records, such as ESC sequences, carriage returns or bell characters, reaches the terminal unchanged. I want one shared helper that escapes or replaces control bytes but leaves valid UTF-8 alone, so Chinese names still show. It belongs at the point of output and nowhere earlier. The stored records must keep the real bytes, because recovery writes files under those names. The same helper then wraps the paths in the recover summary, the overwrite and yes/no prompts, and the name in the progress line. In the progress line it has to run before the 40-byte trim, so the UTF-8-aware cut works on the text that is actually displayed.

For the sector check, `RunLsCommand` already opens a probe to report open errors. I read `probe.hasSectors` before `CloseSource` and skip `ListSource` when it is false. Otherwise the scan would run on a source with nothing to read and report something misleading. The open-error branch still comes first, so an image that fails to open keeps its existing message. `recover` and `sectors` get the same early check with the same wording.

A test should cover a name containing ESC or a newline and check that the `ls` output has no raw control bytes. It should also check that a multibyte UTF-8 name survives unchanged. Separately, a file shorter than one sector should make each of the three commands exit 1 with the "holds no whole sector" message.